Reading and writing the holiday and vacation data files gets slow as they grow. These files hold hundreds of keys that the program reads and writes one at a time, and each lookup, write or delete currently rescans the file from the top, so whole passes cost time proportional to the square of the file size. Each operation should take about the same time however large the file is. The saved file must stay byte-for-byte what it is today: comments, blank lines, unknown keys, duplicates and ordering all kept. Callers that only inspect a value should also be able to read it without copying it.

Right now every query but `Sections` goes through `SectionRanges`, which walks all of `lines_` looking for headers whose trimmed, case-folded name matches. `FindEntry` then scans those ranges for the key. `Write` calls both, and `DeleteKey` calls `FindEntry` in a loop that restarts from the top after each erase. `Keys` and `Sections` deduplicate by comparing each new name against every name already collected. `Read` copies the whole value through `Find` and then copies it again in `CutValue`. One call is cheap, but a pass over hundreds of keys is quadratic.

The fix is to build an index when the file is parsed and keep it current on every change. My first idea is to keep the vector and store line numbers, but every insert or erase shifts them. Rebuilding a cached index after each write would put the full scan back into every interleaved read and write. So I'm switching the lines to a `std::list` and storing iterators, which stay valid as lines are inserted and erased around them. The section and key maps are unordered maps with a transparent hash and equality, so a `string_view` can be looked up without allocating. The hash must agree exactly with the existing name rule: trim the blanks and upper-case only ASCII letters before FNV-1a hashing. Otherwise names that `EqualsIgnoringAsciiCase` treats as equal would land in different buckets.

Each section records every header line, a map from key to its entry lines (first plus any repeats), and an `insertAfter` position. That position is the last entry of the first occurrence, or the header itself, which keeps today's rule that a new key goes after the last entry so blank lines and comments before the next section stay put. `Reindex` rebuilds all of this in one pass. It runs after `FromBytes`, after appending a brand-new section (rare), and on copy. A default copy would carry iterators into the other object's list, so I need a custom copy constructor and copy assignment. A defaulted move is fine, because list element iterators survive a move.

The awkward edge is a key that does not parse back as itself. A key containing "=", or starting with "[" or ";", produces a line that reads as another key, a header or a comment. Rather than special-case these, I'll check whether the parsed line is an entry with the same name and call `Reindex` when it isn't, so the index follows what a reader of the file would see. `DeleteKey` must move `insertAfter` back when it erases that line: step back to the previous entry, stopping at the first header. `DeleteSection` erases each header's range and drops only that section from the index, since other sections' iterators are untouched. Entries that appear before any header are still ignored, as they are now.

Besides this, the header declarations need updating: the new types, the copy and move members, and removing `SectionRanges` and the index-returning `FindEntry`. `CutValue` should return a view so that a new copy-free read can return one. That view is valid only until the file next changes, or for as long as the caller's default lives. I still need to check whether `Rewrite` depends on anything I'm removing.

The test should compare the indexed file with a plain line model that scans from the top on every call. It should run random sequences of writes, deletes and section deletes, including repeated sections, duplicate keys, case and blank differences, and keys containing "=", "[" or ";". After each step it should compare `Find` and `Serialise` against the model, and copies should behave independently of their source.